The benchmark that compares our stream against zlib and plain codecs gives figures that cannot be trusted. The zlib baselines reuse one output buffer, allocated once outside the timed loop, for every iteration. Our Compress and Uncompress produce a fresh output block each time, so zlib is spared an allocation cost that any real caller would pay. The printed ratios also use wall-clock time, and the machine the figures come from is shared, so load from other users distorts them. The comparison should be fair and should not move with machine load.

Right now BM_ZlibCompress2 builds a std::string of compressBound(kDataSize) bytes before the loop, and BM_ZlibUncompress builds one of kDataSize bytes. Each iteration only resets n to the buffer size and calls compress2 or uncompress into that same storage. Our own Compress and Uncompress end up with a new block for their output on every call. Since the zlib side skips the allocation, the ratio printed after the table makes our code look slower than a caller of zlib would really find it. The RatioReporter also records GetAdjustedRealTime for each run, and on a shared machine wall time swings with other people's load.

The fix is to move the output allocation inside the timed loop for both zlib baselines: compute n, allocate a fresh Bytef array of that size, and pass it to compress2 or uncompress. I use std::unique_ptr<Bytef[]> with plain new rather than std::string or std::vector, because both of those zero the storage. Zeroing would add a memset that a caller handing zlib a scratch block would not pay. unique_ptr needs <memory>. Resetting n to the bound each iteration is still needed, because zlib writes back the actual output length through it.

For the reporter, I switch to GetAdjustedCPUTime so the ratios track the work done and not the scheduler. The header comment has to say that the ratios are of CPU times and why, so nobody reads them as wall-clock figures. The ratio calculation itself stays as it is. It would be worth checking that the printed ratios come out stable across repeated runs.